The rules that turn a pad into arrow keys are buried in the SDL pad code. These are the stick thresholds with their hold-and-let-go gap, the choice of which arrow a stick points, and the repeat delay and interval for a held direction. Because they sit there, they cannot be checked without SDL and a real controller, and no other backend can share them. I want these rules in a platform-neutral place where a plain test can reach them. A pad must behave exactly as it does now.

Today the SDL events file has its own `stick_key(current, x, y)` with two local constants. The stick presses at 16384 and releases at 8192. The function first keeps the current arrow while the stick is still past the release threshold in that arrow's direction. For example, `KEY_LEFT` holds while x < -8192, and negative y means up. Otherwise it returns 0 when both axes are below the press threshold. If not, the larger axis wins, and a tie goes horizontal because the test is `ax >= ay`. The repeat timings `kPadRepeatDelayMs` (400) and `kPadRepeatIntervalMs` (120) are declared in the SDL state header. None of this depends on SDL. `stick_moved` only reads the two axis values and passes them in. I plan to move the function, as `pad_stick_key`, and the four constants into a new `platform/pad_rules.h`. I'll keep the arithmetic exactly as it is.

A separate .cpp is not needed, because this is all `constexpr` values and a small pure function. A header sitting next to `platform/events.h` keeps the key codes at hand. I'll include the new header from the SDL state header so the code that uses the repeat constants keeps compiling without edits. That code probably lives in the pad repeat handling, and I should check that nothing else defined its own copies. The call in `stick_moved` changes to the new name, and the rest of it stays as it is.

A test should pin down several cases. It should hold a value of exactly 16384 as pressed and 16383 as not. It should check that the hold needs to be strictly past 8192, so x = -8192 lets go of `KEY_LEFT`. An arrow must stay held when the other axis is pushed hard while the held axis is still past release. A diagonal tie must give left or right. The extreme -32768 must give the left arrow.